The progression engine decides on its own whether to suppress the over-100-years age warning, and it tracks solar time with two separate fields. Whether to show that warning ("No repetir el aviso en esta carta") belongs to the predictive window. The engine should always report the caption, and read the solar-time date from a single optional choice.

Right now AvisoDeEdad takes ps.AvisoOff and returns an empty caption when it is set. CalcularProgresion reads the date from ps.FechaHoraSolar whenever ps.UsarHoraSolar is true. The "don't repeat" switch is a window concern, though. The predictive control can hold it itself and reset it in Reiniciar, so the engine should simply return the caption whenever the age rounds to more than 100 years. The two solar fields can also disagree. A single optional ps.HoraSolar holding the chosen option and the date cannot. The header comments on ProgresionResultado::aviso and on the parse description need updating to match.

For tests, AgeWarningAbove100Years drops its avisoOff column and the case that expected silence. It keeps 101 years, exactly 100, and −101 with the em dash. SolarTimeDialogsDateIsReadWhileItRuns should set ps.HoraSolar and check that its date wins over an unparsable FechaProgTexto. Whether the warning actually gets suppressed is then a test for the predictive window.